The window tests for the subject form have grown repetitive. Opening a new form, typing a header or importing a file is written out again in each test file. The edit tests sit in a fixture of their own. Several tests each open a form only to check one more thing. Failed checks on Qt text need a conversion before they print. The message checks index into the list by position.

I want the same behaviours covered with fewer, shorter tests and shared helpers. Failures should still say which combo, column or text went wrong.

In the entry form file, `EntryForm::NewForm` clicks "Command3" on the main window, takes `subjectForm()` and activates it. The draft tests do the same by hand. They also carry their own `TypeHeader`, `CreateNotice`, `ExpectQuestion` and an import sequence over `QListWidget`. The draft tests include `insert_persona.h`, `qt_text.h`, `file_dialogs.h` and `folder_browser.h` only for these steps. Since the fixture header is shared, I'll move opening a form into `WindowTest::NewForm(Principale&)`, together with the includes. `EntryForm::NewForm` then only picks the open window or opens one. The fixture still needs a look to confirm that the header, import and message helpers (`Said()` for the last text) end up there too.

`Open()` leaves dropping an earlier window to its callers: `Restart` in the draft tests and `TheFirstStart` both call `window.reset()` first. That order matters because a window must go before the session it refers to is replaced. I'll do the reset inside `Open()` and take it out of those callers. I'll also add `PrintTo` and `operator<<` for `QString` in the fixture. Then `Texts().join("|")` and `Said()` can stream straight into a failure message without `toStdString()`. Expected-text comparisons also print readably.

The `EditForm` fixture only adds `FourRows`, `ClickCell` and `EditByDoubleClick`, so I'll fold them into `EntryForm`. Both click helpers compute the same cell rectangle, which becomes one small `Cell` function. In `EditByDoubleClick` I'll process events and then activate whatever form is there. The two edit tests both build four rows and open a form by double click. They become one test. It first rewrites row 2 alone, then shows that a form with typing in it comes back rather than being replaced by another row's.

The keyboard-only test and the country test both type a valid subject and store it. The merged test switches the birth side to France by typing the country in lower case. It stores Paris as the foreign place and checks a fixed set of columns in row 5 against literal values. It still checks the current row and the kept colour of row 4. The combo test repeats one pattern: retype, leave in some way, read a code. I'll make it a table of combo name, text, leaving action, member pointer into `validation::SubjectForm`, and expected code. I'll stream the combo and the text on failure. Choosing from the list is left to the keyboard tests. The upper-casing of a typed name in `NomeBox` drops out here, so I need to make sure it is covered elsewhere. "Cancella" gets its own test that starts from a fresh form with a death date.

The paste test also clicks the palette. That belongs with the small windows, which already list the palette, so I'll drop it here along with the menu paste into `NomeBox`. Ctrl+V, Shift+Insert, Alt keys and the combo's menu remain. The checks that read `messages[0]` or `messages.back()` become comparisons on `Said()`. The refused subject, pushed twice, compares `Texts()` with two copies of the last text.

The tests themselves should pin down that each code still follows each way of leaving, including an empty code for unknown names. Both spellings of Forlì must give D704, with FORLÌ shown. An edit must touch only its row. The draft test should use the shared helpers and still find the rows on disk.